The test where a later start comes beside a copy that is ending only covers a copy told to end by SIGTERM. A player who picks "Exit" and then "Quit" at the main menu ends the loop another way, without the engine's shutdown. A slow end begun like that is never checked. We want the same scenario run both ways. The later start should wait with its box, the copy should end in order with its exit save, and the later start should reach the main menu with the copy's player. A regression in the quit path would otherwise go unnoticed.

Right now `LaterStartBesideACopyThatIsEnding.WaitsForItThenStartsWithItsExitSave` is a plain `TEST_F`. It brings the copy to the main menu and waits until the disk is quiet. It records `calls_before`, sends SIGTERM and stamps `signalled`. Then it waits for the copy to write or end. After that it checks that the later start waits, shows its box, and reaches the main menu. Quitting from the menu leaves the loop without going through the engine's shutdown, so the ordered end and the exit save could differ there. That is the case that needs covering.

The body is the same for both ways in. Only the one step that begins the end differs. So I'm making the suite value-parameterized, not writing a second test: a small enum `EndBegunBy` with `signal` and `quit`, and a `TEST_P`. Inside the test, the only branch is at the kill. `signalled` moves above the branch, so the time counts from when the end is begun either way. I'm also adding a `PrintTo` and a name generator from one `name_of`, so the instances read as `sigterm` and `quit_from_the_menu`. Those are valid gtest name characters, and they keep failure output readable. The suite must still stay a class of its own, so that it runs beside the others as the comment says.

The quit click sequence already lives in another test's fixture. It is a click on "Exit" at 400,410 and a wait for the exit question, detected by light pixels in a region. Then comes a half-second pause for the fade and a click on "Quit" at 265,341. I'm moving that, together with `exit_question_shown`, into the shared realdisplay support header as `quit_from_the_menu(server, window, game)`. It returns false if no question came or the game ended first. The header then needs `<chrono>` and `<thread>`. The old fixture's member wraps the shared helper and keeps its own failure message. If the old file still needs `<thread>` or `<chrono>` elsewhere, it should keep them; that needs a look.

Edge cases: the helper sees `game.ended()` during the wait and reports failure. That is right here, because a copy that dies at "Exit" isn't quitting as a player does. On the quit path there's a tiny race: the copy might finish writing before the 30-second "end has begun" wait looks. But the condition already accepts `copy.ended()`, so that holds. The `figures` line says "after SIGTERM", which is wrong for the quit case. It becomes "after its end began". The status printing stays as it is. A quit probably exits normally, not by signal, but the test doesn't assert the status, so that figure just reports it.

The test itself should pin down the same outcome for both values. The later start says it waits, in a box that goes once the end is over. It never says "not answering". It reaches the main menu with the copy's player, loading the copy's exit save. A failing quit click must fail loudly, with the copy's output attached, not fall through to a timeout.